Deleting the test delivery note (code 900000) currently runs on the database's default transaction. When the till already has that transaction open, cleanup interferes with its work or fails. The cleanup should run and commit on its own, regardless of what the till has open on the default transaction.

Right now borraNota wraps db().defaultTransaction() in a TransactionGuard and runs both DELETEs (detail rows in TDETALLEALBARAN first, then the header in TALBARAN) through db().executeSql, then commits the guard. The till may be holding the default transaction open. If so, the cleanup gets entangled with it: the guard's commit or rollback acts on a transaction the till owns. Opening a fresh Transaction t(db()) gives the cleanup a transaction it owns outright. The guard then covers only these deletes.

executeSql probably always goes through the default transaction, so I can't just point it elsewhere. Instead, for each statement I build a Statement bound to &t, prepare it and execute it. I keep the order, details before header, and commit once after both. If either statement throws, the guard should roll back t without touching the till's transaction, though the guard's behaviour on an uncommitted exit still needs a look. A test should open the default transaction as the till would, call borraNota, and check that both rows for 900000 are gone and that the default transaction is still open and usable afterwards.